The question catalogue carries widget details, namely the Quotes menu item names, their captions and the statement label names, beside the content of each question. The tests should find those controls some other way, so the catalogue can hold only question content.

This test looks up each question's statement label with child<QLabel>(Form1, ...). It takes the object name from question.labelName, a field of the Question struct. The struct is being cut down to number, group, topic and statement, so labelName goes away. The other suites that read menuItemName and menuCaption are moving to testing::ControlsOf(n) from QuestionControls.h. I'll do the same here: include that header and take labelName from ControlsOf(n), indexed by the same 1-based n the loop already uses.

I keep reading the statement, topic and group from the question, since those stay in the catalogue. The checks stay as they are: the label's accessible name equals the statement, and its description mentions "quotations" and the topic. Those checks now also guard against the controls table listing the wrong label for a question number. The label lookup gets long, so I'll wrap it over two lines. Other uses of labelName elsewhere in the tests probably need the same change.